Double-clicking a column or row divider in the data grid should auto-size that column or row to fit its contents. Today this seems to work only when the pointer has been moved onto the divider beforehand. In the ordinary case, where the user moves straight to the divider and clicks twice without moving in between, the auto-size apparently does not happen. A still double-click on a divider should reliably fit the column width or row height to the widest or tallest cell, for both columns and rows.

The existing test, ColumnsResizeByDraggingAndDoubleClickingTheirDividers, covers dragging and double-clicking dividers. Real users often produce a different event sequence: a press and release, then a double-click and a release, all at one position with no move between. My guess is that the grid decides whether the pointer is over a divider during mouse-move handling, and the double-click path then relies on that stored state. A pointer that never moves over the divider would leave the state unset, so the double-click is treated as an ordinary cell click. I still need to check the grid's press, double-click and release handlers to confirm this.

My preferred fix is to hit-test the divider from the event's own position when the double-click arrives, not from hover state left by an earlier move. Sending a synthetic move first would only hide the dependency. The trailing release after the double-click also matters: it must not start a drag or undo the new size. Whatever the first click of the pair does, for example starting a resize, must finish cleanly too.

The test should cover both axes. Row dividers lie in the fixed column, so the grid needs one fixed column and row resizing turned on. Row 2 gets two-line text so its fitted height differs from 18. Column 1 is first set to 300 so its fitted width will differ from that. The test double-clicks just inside the right edge of column 1, at x = 25 + 300 - 1, and just above the bottom of row 2, at y = 18 + 18 + 18 - 1. It measures the expected sizes with GetCellExtent through a canvas that paints into an image. It then asserts that the column width equals the widest cell and the row height equals the tallest cell, and that these targets really differ from the starting sizes.